Every present on the web window walks each pixel of the staged rows just to force the fourth byte opaque. This repeats when several presents in a round stage the same rows, and it also touches rows that turn out unchanged. The canvas must still show fully opaque pixels. A row whose only difference is in that fourth byte should not count as changed, so it does not cause needless uploads.

Today `stagePresented` does two things. It widens the round's `stagedFirst_`/`stagedLast_` span, and it loops over every row from `first` to `last`, writing 0xFF into byte 3 of each pixel in `staging_`. That write is what keeps the canvas from reading the Blitter's leftover fourth byte as alpha. It also makes staging comparable with `shown_` in `finishRound`, which runs `takeChangedRows` over the staged span with a `joinGap` of 8. The cost is a full per-pixel pass on every present, including overlapping spans in one round, before anyone knows whether a row changed at all.

I'd rather do the alpha work once, at round end, inside the change detection that already reads every staged byte. I'll pass `takeChangedRows` an opaque mask, 0xFF000000u, since RGBA in little-endian memory puts alpha in the top byte of a 32-bit word. The comparison then treats the alpha byte as forced. Only the runs it reports, and what it copies into `shown_`, carry opaque alpha. `stagePresented` is left only tracking the span. `takeChangedRows` and every caller need the new parameter, and a caller that needs no forcing should probably pass zero. Tests should check three things: a row differing only in byte 3 is not reported, rows that are reported come out with alpha 0xFF, and the run joining under `joinGap` is unchanged.